The backup window gives the operator too little to act on in two cases.

First, when a main machine connects with a different link key, the backup machine refuses it, but its window only shows "连接中...". Nobody can tell why it never connects. The window should say that the key differs, name this machine's key file, and say what to do. It should write this to its log once, not once per retry.

Second, when switching to the main role reaches a base that reports itself off line, the operator gets the "基站未连接" advice about address, port and key. That advice is misleading here, because the link is fine and the base itself is off line.

Today the backup window learns about the peer only through ShowConnState. That sets stateText_ to "已连接" or "连接中..." and repaints through applyState. When the server refuses a main machine because its link key differs, nothing reaches the window, so the title keeps saying "连接中..." forever. The server probably already knows the peer's address at that point. I want it to raise a SecretRefused signal carrying that IP. In Form_Load I connect it to a new ShowKeyRefused slot, right beside the existing BackupReceiver::attach on the same sckBackupServer. The signal itself still needs a look in the server code.

ShowKeyRefused keeps the title red and extends the wait text with the reason. It puts the full explanation in the title's tooltip: the peer IP, this machine's key file under gSysPath.SysData shown with native separators, and the instruction to copy the file to the main machine, which then reconnects by itself. I split the explanation into three short rows rather than one sentence, because a row longer than the record list gets cut off at its end. Since applyState now clears the tooltip, every ordinary state change drops the stale explanation automatically. ShowKeyRefused therefore sets the tooltip after calling applyState, not before.

A main machine keeps retrying, and each retry would be refused again. Logging every refusal would flood lvRecord_. I keep a keyRefusedTold_ flag so the rows are added once. I reset the flag only when ShowConnState reports a real connection (ConnState == 1). That way a later key mismatch after a good session is reported again. A plain "连接中..." state does not re-arm it.

In TakeOverBase, after switching to the main role, the current code treats any base link that is not up as "基站未连接", and its advice points at address, port and key. If baseConnection()->BaseOffline() is true, though, the link answered and the base merely reports itself off line. For that case I add a branch before the generic one. It logs `why`, writes ShowErr with "切换为主控机后" plus `why`, and shows an exclamation box saying the switch happened but keys cannot be delivered yet, followed by BaseOfflineAdvice(). The link is left up, so the base serves this machine once it comes back on line.

Tests should pin both paths. In the first, a simulated base says "online 0". After confirming the switch, the second box text must equal the exact offline message with BaseOfflineAdvice(), OperateMode must be 0, the link must stay up, ErrLog must hold the "切换为主控机后基站 1 离线…" line, and gBaseState must reach 1 after "online 1". In the second, a client with a different key file connects three times. The title must name the mismatch, the tooltip must carry the key file path, and the log must list the rows only once.